When a user opens a file whose folder does not exist, the error message says "File not found" even though the real problem is the missing folder. The message should say "Path not found" in that case, so users know to check the directory.

FileErrorText maps platform error codes to user-facing messages. It already has separate texts for kErrFileNotFound and kErrPathNotFound. But the file system often reports kErrFileNotFound when a folder in the path is missing, so users get "File not found" and look for the wrong problem. Since I can't rely on the error code to tell these apart, I'll check the path myself when I see kErrFileNotFound. I take the parent_path of the given path. If it is non-empty and is_directory says it is not a directory, I return the "Path not found" text instead.

I use the error_code overload so the check cannot throw. A failed check counts as "not a directory," which leans toward "Path not found"; that seems acceptable. A bare filename has an empty parent, so it keeps the "File not found" text. The kErrPathNotFound case stays the same.

Tests should cover three cases: a missing file in an existing directory, a file under a nonexistent directory, and a bare filename.